When `capture` is told to write to standard output, its output is not put into binary mode the way the other commands' output is, so the bytes may be altered on the way out. Capture output piped through standard output should arrive byte-for-byte intact, like jw, wit, svg or dxf output.

In runMain the test for "the last positional names standard output" appears twice. It is used once to set `wrote` and once to decide whether to call lw::binaryStandardOutput. The second use also requires `o.command != "capture"`, so a capture aimed at standard output skips binary mode. `wrote` is already true for capture in every case, so that exclusion does nothing for the `wrote` flag. It only keeps capture's output stream in text mode, which probably lets newline translation change the bytes on platforms that do it.

I'll compute the standard-output test once into a local and reuse it for both purposes, without the capture exclusion. The `wrote` expression keeps its meaning. Help and version return before the binary switch, so their text output is unaffected. A capture that writes to a named file does not match the test and is unchanged. It still needs a look whether the capture path writes anything text-like to standard output that relies on text mode. A test should run capture to standard output and check that the bytes are exact.